Enhanced CDs keep their data track in a second session, and that session's ISO is mastered for its place on the disc, not for sector 0. Such cue sheets should read as their folders do, whether they use one file per track, MODE2/2352, one .bin, or a stored or unstated pregap. When a data session was mastered for neither its place nor 0, the user should get one clear message saying so.

I want reading to accept an enhanced CD's data track whose ISO extents count from its sector on the disc: the cue's tracks and pregaps, plus the common gap between sessions. In the sheet tests I build these with ISO2BINCUE's --second-session option, after mastering the folder at the matching address through a helper that wraps makeIso, or makeGenisoimage as a second tool. The layouts to cover are two audio tracks with a stored 150-sector pregap (data at 11850), MODE2/2352 with one audio track and no pregap given (data at 11550), and everything joined into one .bin with explicit INDEX lines. The file header comment should name enhanced CDs as a supported layout.

The failure case belongs in BadSheets. There I master the ISO for 12345, which fits neither 150 + 11400 nor 0, and build it in SetUpTestSuite beside disc.iso. The test pins the message, which must name the expected sector, 11550, and say that the folders sit neither there nor where a lone track would. That keeps one clear error instead of a confusing directory read.